The bookkeeping module offers many ledger-based outputs: trial balance, account turnovers, balance sheet, profit and loss, the abbreviated official balance sheet and P&L statements, cash and bank account summaries, and the general ledger in several forms. Only the journal ("Účetní deník") and the accounting status ("Stav účetnictví") are registered as report groups, though. So users cannot find, pick or customise print templates for these other outputs the way they can for the journal. All of them should be available as report groups, each with a clear Czech title.

In `RegisterModule_bookkeeping` the module fills `bookkeeping.reportGroups` with a chain of `TReportGroup` entries. Each entry pairs an internal key with a Czech display title. Today the chain starts with `frmDenik` and `frmStavPU` and then moves straight on to the cash and bank document details such as `POKLADNAP_Detail` and `BANKAP_Detail`. The journal-derived outputs have no entry. They are the trial balance, account turnovers, balance sheet, P&L, the abbreviated official statements, cash/bank accounts, and the three general ledger variants. Probably the report machinery only offers templates for groups that are registered, which is why these outputs are missing for the user.

The fix is to register ten more groups right after `frmStavPU`. I key each one as `frmDenik_<Variant>`, which groups them visibly under the journal form. Keeping them in one block next to the journal entries also keeps the order the user sees coherent. I considered folding everything under the single `frmDenik` group and telling the outputs apart by template name. I rejected that because each output has its own data layout, so each needs its own group.

These keys must match exactly whatever the journal form or its print actions request when they look up templates. I still need to check those call sites, and also whether any shipped default report files have to be renamed or added for the new keys. A test should confirm that each new key is present in `reportGroups` with the expected title. It should also confirm that the existing entries keep their keys and order.